The "load an old diary" menu item is covered by two separate tests that each build an old diary, a sample current diary and a main window. One covers Tak; the other covers Cancel, Nie and a bad file, and checks the diary is untouched. The setup is duplicated and the paths never meet. I want one scenario that walks Cancel, Nie and a bad file and then Tak on the same diary. The end state should show that nothing before Tak changed the diary. The file dialog's mode, folder and filter should still be checked.

Today `AnOldFileReplacesTheDiaryWhichIsKeptBesideIt` writes a Jet4 old diary as "Stary dziennik.mdb", opens a `frmMain`, answers the file request with that path and then answers Tak. It checks the window list, the converted rows, the hash of `Mirvola.poprzedni.mdb` against the diary's original hash, the untouched old file, and the folder contents. `CancelNieAndABadFileLeaveTheDiaryAlone` writes a Jet3 "Stary.mdb" and checks that no box appears at start. It checks that exactly one item in `mnuOpcje` carries the "&t" access key and drives Cancel through a keyboard click on that menu. It then runs Nie and a bad file. At the end it compares the diary hash, the folder listing and the window list with their starting values.

The two tests share almost all of their setup, and each proves half of one story. I want a single test, `CancelNieABadFileAndTak`, that runs the negative paths first and finishes with Tak on the same diary. This also gives a stronger proof than the separate hash check. Tak moves the current diary aside as `Mirvola.poprzedni.mdb`. If its hash still equals `skrotBiezacego`, taken before any window opened, then neither Cancel, Nie nor the bad file wrote to the diary. The final folder listing of exactly `Mirvola.mdb` and `Mirvola.poprzedni.mdb` also shows that none of them left a stray file. So the mid-test checks of `skrot`, the folder and `lista` can go, and the comment should say why.

I could instead keep two tests and move the shared setup into a fixture. That still leaves the negative paths checked against a diary that Tak never touches, and it keeps two window start-ups for one feature. Merging is simpler and proves more.

The file-request expectations (mode `Open`, directory equal to `biezacy.dir()`, a filter containing "(*.mdb)") currently hang on the Tak request. In the merged test the first request is the Cancel one, reached through the menu key, so I attach the checks there. That confirms the keyboard path opens the same dialog. The Tak request then just returns `plik`.

Some edge cases change. The old file is now only the Jet4 one, so the Jet3 version no longer goes through the menu path here. I should check that Jet3 conversion is still covered elsewhere, probably by the old-diary reader tests. The old file's name now has a space, so the Nie question built by `pytanieMenu(plik)` and the Tak question must both carry a path with a space, which is a useful extra case. The window list is no longer compared right after the negative paths. Its final value is `stary.lista`, so a stray reload in between would probably only show if it broke something else. I accept that, because the kept copy covers what matters: the diary file itself. The bad-file step sits in the unchanged middle of the test. It must still use its own path and an Ok answer, and must not consume the `plik` answer meant for Tak.

The test should pin down several things. No box appears at start. The access key is unique and opens the file dialog with the right mode, folder and filter. Cancel, Nie and the bad file produce only their expected boxes, verified by `s.verify()` after each trigger. Tak shows the info text naming `Mirvola.poprzedni.mdb`. After Tak, `dumpDiary` equals `stary.wiersze`, the window shows `stary.lista`, the old file's hash is unchanged, the kept copy matches the original diary, and the folder holds exactly the two expected files.